The string table tests carry two cases that mostly restate the resource data: one checks that a long list of numbered IDs exists and that ID 1 is absent, the other checks the update address's form. They add upkeep without guarding behaviour. The suite should be trimmed to the checks that matter, such as the byte-for-byte program texts, with nothing else in coverage lost.

Today the string table tests check three things. Each of IDs 61446 through 61474 plus a fixed set of other IDs must be present. ID 1 must be absent, and LoadString(1) must return an empty string. The string at 61484 must contain ".invalid/" and "ver=1.0". The first case is a copy of the resource table's ID list, so any change to the table means editing the test too. The second pins details of the data, not behaviour of the loader. The byte-for-byte test on ID 128 already shows that LoadString returns stored text exactly. The same kind of pruning and folding is happening in the command-line, file-find and automation tests, where overlapping cases are merged or handed to other suites.

I am dropping both cases outright rather than shrinking them to a sample of IDs. A sample would still be arbitrary. One behaviour goes with them: that a missing ID yields an empty string and HasString is false. I still need to check whether callers rely on that, and whether another test covers it. If neither is true, a small check on it belongs in the remaining StringTable test. The CodePage tests stay as they are.